Writing each binary array currently builds its base64 text in a scratch string and then copies it into the output, because the encoded length has to appear before the text. Large spectra pay for that extra copy. The output should be written straight into the document, byte-for-byte unchanged.

Today append_array clears scratch.base64 and calls scratch.encoder.append_base64 into it. That returns the encoded length, which goes into the encodedLength attribute. Only after the cvParams is scratch.base64 appended to out. The text exists twice. The 64-bit path also memcpys every value into raw_ before encoding, even though those bytes already sit in the caller's span, assuming the host is little-endian. Writing straight into out and patching the length in afterwards would mean rewriting a digit field of unknown width. The length is actually known once the bytes to encode are fixed, so I would split the encoder instead. prepare() narrows to float or compresses where needed, remembers which bytes to encode, and returns 4 * ((n + 2) / 3). append_prepared() then emits the text.

The caller must keep values alive between the two calls, and append_base64 can become a thin wrapper over the pair. That formula assumes append_encoded always pads, which I still need to confirm. With the split, scratch.base64 probably goes unused and should be checked for removal. Tests should check that encodedLength equals the real text length and that the output is unchanged. They should cover 32-bit and 64-bit widths, compressed and uncompressed, empty arrays, and sizes that are not multiples of three.